The Summary Screen dialog's header pulls in the full summary row model definition. Every file that includes the dialog, GUI tests among them, therefore depends on that model header and rebuilds when it changes. The header should need only a declaration of the row type, with no change in behaviour.

Right now the CSummaryDlg header includes model/SummaryRow.h only so it can name SummaryRow in its private members. It probably holds them in a container or smart pointer. Forward-declaring `struct SummaryRow` inside the fellstride namespace is enough for the declaration. The catch is the destructor. With the implicit one, it is generated inline wherever the class is destroyed, and the row type is incomplete there. That breaks, or is undefined, for a vector or unique_ptr of an incomplete type.

So I declare `~CSummaryDlg() override;` in the header and default it in the source file, after that file includes model/SummaryRow.h itself. I prefer this to keeping the include because the dialog's users have no business knowing the row layout. Other files that used SummaryRow only through the dialog header still need a look, since they may now need their own include. The real check is that everything compiles. A translation unit such as a GUI test that includes the dialog header without the model header should build, and the summary tests should behave as before.